The CRC-16 that leaves out the header check byte is worked out in two places today: in the frame decoder's rejection diagnostics and in the device option that deliberately emits frames with that CRC. The two copies can drift apart. Both should come from one shared definition so they always agree.

Right now FrameDecoder::Scan, on a CRC mismatch, builds a vector from bytes 2 through 5 of the header (type, seq, length) and appends `length` payload bytes found at kHeaderSize. It runs Crc16 over that and records the result as crcWithoutHeaderCheck. Device::Encode does the same thing separately when options_.crcWithoutHeaderCheck is set. It slices bytes at+2 to at+6 out of the encoded output, appends the caller's payload vector, and overwrites the trailing two CRC bytes. The diagnostic only helps if it matches exactly what the misbehaving device produces, so keeping two hand-written copies is fragile.

I'll add a free function next to Crc16 and Crc8 and declare it in the header with a comment. It takes a pointer to the frame start plus the payload size and reads the payload from the frame itself, not from a separate buffer. Both callers then use it. The device side passes out.data() + at after EncodeFrame has written the frame, which should hold as long as the encoded payload sits at kHeaderSize. A test should encode a frame with the option on, decode it, and check that the recorded crcWithoutHeaderCheck equals the carried CRC. It should also cover an empty payload.